Test and benchmark fixtures that build profile rows by hand keep spelling out fields that just restate the defaults. Examples are a zero source row id, a -1 context id, a -1 connection or global task id, and a zero or false device id. Only the values that matter to each test should be written, so fixtures are shorter and easier to read.

Today every hand-built source ref sets `.source_row_id = 0`. The two runtime call fixtures in this test file set `.context_id = -1`, and one of them also sets `.has_device_id = false` and `.device_id = 0`. These values are probably the defaults of the row structs, so writing them out adds noise and hides the fields each test actually varies. The same pattern repeats across the printer, classification, projection and benchmark fixtures. I am taking the redundant initializers out everywhere, not adding helper builders. Helpers would be a larger change and would move the meaningful values out of sight.

The risk is a field whose default is not what the test relied on. Before dropping anything I need to confirm the struct defaults: `source_row_id` is 0, `context_id` and `global_task_id` are -1, and `has_device_id` is false. Designated initializers must stay in declaration order, so removing fields is fine, but reordering is not. Where a test sets a real device, as in the host launch sequence that passes `call.has_device` and `call.device`, it must keep those fields. The existing assertions should pass unchanged, which shows that behaviour is preserved.